The configuration dialog tests are tied to one display setup. Opening the dialog expects a particular platform-plugin warning about size hints, so on a platform that never prints it the test reports a missing message, though the dialog works. The button scenarios are also hard to read: each is a stream of loosely aligned values, with the "not asked" case marked by a null string. The password-character check also lacks a case for a dot. I want the tests to run on any platform, to read as a compact table, and to pin that a dot is refused.

Right now tst_frmConfig::open builds a frmConfig and, before showing it, tells QTest to expect "This plugin does not support propagateSizeHints()". That warning comes from the window-system plugin, not from our dialog, so it is an environment detail. QTest treats an announced message that never arrives as a failure. A dialog that behaves correctly can therefore fail just because the run uses another plugin. The dialog's own behaviour is already pinned by the checks that follow: the starting URL and password, the checked chkClearPass box, the typed password. So I drop the expectation rather than make it conditional. A condition would only encode which plugins print what, and that says nothing about frmConfig.

passwordCharacters is data-driven for five trivial rows, which is more ceremony than it earns. I fold it into one function. It checks that the empty string and modPublic::CODE_ALPHABET pass, then loops over the refused strings with QVERIFY2 so a failure still names its input. I also add "a.b" to the refused list. The "check, working" scenario types "abc.x" and expects the check to go through, which shows that Check does not validate characters. Without an explicit refusal of the dot, nothing would show that the check would differ if OK validated that password. The comment above the test already says only the codec's 64 symbols are allowed, so the dot case simply states that.

buttons_data is the bigger readability problem. Six columns are streamed with operator<<, and clang-format scatters each row across lines. The reply column uses QString() to mean "the server is not asked", which is easy to misread next to a real empty body. I could keep the QFETCH columns and only reformat, but formatting would undo that. Instead I describe each scenario as a plain aggregate in an anonymous-namespace table: name, button, password, reply, answers, messages, stored. A nullptr reply then means "not asked" without doubt. The _data function only registers each row's index under its name, so the row names stay visible in test output. The test body fetches the index and reads the entry.

The edge cases have to carry over exactly. The password is still built with QString::fromUtf8 and typed in full. The checkbox is still set when the password has three characters, and a sixteenth character is still cut off via left(15). I move that length note into a comment above the table, since the column comment that held it goes away. The first request's password field must equal the typed text only when a reply was scripted, now tested as p.reply rather than reply.isNull(). For the button, cmdOK still goes through Key_Return as the default button. Anything else is clicked by name, and p.button is already a const char*, so qPrintable is no longer needed. The aggregate needs QList, QStringList and MsgAnswer to be usable as constant initialisers at namespace scope, which I expect to compile since CHECK_OK and the other message strings are defined above it.

Nothing in the dialog changes; this is test-only. The scripted HTTP server helper is being simplified alongside: replyRaw loses its repeat count, and a raw answer now repeats on every request. Any other tests that passed a count to replyRaw still need a look. The body-and-command reply used here keeps its signature.

What the tests must still pin down is unchanged for every row. That covers which message texts appear, whether the CHECK request carried the typed password, whether the dialog stays open, the values of modPublic::strServer, strPassword and blnClearPass, and what the reopened settings hold for Server, User (decoded, only when longer than three characters), and ClearPass. Each row should also still report under its own name.